The wrapping VFS keeps three hand-written copies of its I/O method table, one for each method-table version, that differ only in the version number and in which trailing entries are null. Adding or renaming a wrapper function means editing all three in step, and a slip in one copy would go unnoticed until SQLite called through the wrong table. I want a single definition of the table, with the per-version tables derived from it, and the same behaviour as today for every requested version, including out-of-range ones.

Today `methodsFor` holds three function-local static `sqlite3_io_methods` tables, v3, v2 and v1. Only v3 lists every wrapper from `fileClose` to `fileUnfetch`. v2 nulls the two fetch entries, and v1 also nulls the four shared-memory entries. The function returns v3 for a version of 3 or more, v2 for exactly 2, and v1 for anything else, so 0 or a negative value also gets v1. The comment says why versions matter: the watched file is opened without a memory map, because xFetch would let SQLite write around `xWrite`, so that file gets version 2 at most.

The problem is pure duplication. The three tables must agree slot by slot, since `sqlite3_io_methods` is a positional struct and the initializers are positional. Reordering or adding an entry in one copy but not the others would compile and quietly misroute calls. I plan to build the full version-3 table once in a small helper that takes a version. It overwrites `iVersion`, clears `xFetch` and `xUnfetch` below 3, and clears the four `xShm*` members below 2. The helper names fields, so only the single full initializer stays positional.

SQLite keeps the returned pointer for the life of the open file, so the tables still need static storage. I keep them as a function-local static `std::array` of three tables, built from the helper for versions 1, 2 and 3. Function-local statics initialize once and thread-safely. I index it with `std::clamp(version, 1, 3) - 1`. That gives the same mapping as the ternary chain: everything at or above 3 goes to the v3 table, 2 goes to v2, and 1, 0 and negatives go to v1. The cast to `size_t` happens after clamping, so the index can never be negative. I also considered building tables on demand, but that would need storage per call or a cache. The fixed array is simpler and keeps the pointers stable. I need to add `<algorithm>` for `std::clamp` and `<array>` for the container. `std::clamp` needs C++17, which the build probably already uses, but that is worth a check.

The helper returns by value and is only used to fill the static array, so callers of `methodsFor` see no change. The watched-file path still gets a table without xFetch, as long as it keeps asking for version 2 or lower. It would be worth looking at how `vfsOpen` picks the version, to confirm it still caps at 2 for that file and uses the real file's version otherwise.

A test should check that `methodsFor(v)` for v in 0, 1, 2, 3 and something larger returns tables whose `iVersion` is 1, 1, 2, 3, 3. It should check that the fetch pointers are null exactly below 3 and the shm pointers are null exactly below 2. It should also confirm that repeated calls return the same address. An end-to-end check would be that writes to the watched database still pass through `fileWrite`, with no memory-mapped path.